Building the value array for small-key kinds over a long list of combinations is slow. Every combination is visited one at a time just to count how often each byte value occurs and to note the order in which values first appear. On machines with the widest vector forms, whole lists can be counted much faster. I want those forms used wherever a kind can supply them, falling back to the present per-combination loop otherwise. The resulting array must stay identical, in counts and in the order of first appearance, to what one CalcComb per combination builds.

Today the SmallKeys branch of the base kind keeps a 256-entry count array and an order array. It walks every combination through self().Values. Each time a value's count goes from zero to one, the value is appended to order. The items are then emitted in that order. That order is part of the contract, because the comment requires the array to equal what per-combination CalcComb produces. Any faster counting therefore has to reproduce the first-appearance order as well as the totals.

The game layer probably offers, or is getting, wide counting over a span of combinations, such as a CountBytes into a TByteCounts. Such routines return false unless the widest form is available. So I add an optional hook. A derived kind may declare CountWide(combs, counts, first), and a private countWide detects it with a requires-expression. Without the hook it returns false and the existing loop runs unchanged. I switch the counts array to game::TByteCounts, which is the same 256 int32 array, so it can be handed straight to the wide routines. A kind with one value per combination can also fill first[v] with the index of the first combination holding v. Sorting the present values by that index then recovers the order without another pass. I put that sort in a free template, OrderByFirst, next to a NotSeen sentinel. The sum kinds in the other file need exactly the same step with their wider ValueLimit arrays, so this header hosts both.

The subtle case is a kind whose wide count knows totals but not first indices. Byte kinds with eight values per combination are the likely example. OrderByFirst returns 0 as soon as any counted value still has NotSeen, and it does not return a partial order. I then read combinations from the head of the list with Values, appending values not yet met. I stop once seen reaches the number of distinct values counted. That costs only as far as the last new value's first occurrence, not the whole list. Any partial writes OrderByFirst made to order are overwritten from index zero, because seen restarts at 0. An empty list leaves distinct at zero and nothing is emitted. Ties in the sort cannot occur when one value comes from each combination, so std::sort's instability does not matter. That only holds if a kind sets first solely in the one-value case, which the hook's comment states.

Beyond this header, the derived kinds need their CountWide members, like the sum kind's. The wide routines in the game layer must agree exactly with the plain per-byte logic. I will also check that algorithm is included for std::sort and count_if.

A test should build the value array for a range of lists, including an empty one, lists with stray bytes, and lists where a value first appears late. It should do this with and without the wide path and compare counts and item order element by element. It should also cover a kind whose wide count leaves first unset, to exercise the head scan.